Every backend's window peer spells out its own factory overrides, one for each kind of control (label, text field, popup menu). Adding a kind of control therefore means editing every backend's window header by hand, and those edits drift apart. I want the set of control kinds declared in one place, with each backend's window getting the matching factory declarations from it. I also want the Win32 window to keep track of the controls it has made, so it can find a control from its HWND.

Today Win32WindowPeer includes Peers.h and overrides CreateLabel, CreateTextField and CreatePopupMenu by hand, exactly as the Qt, web and recording windows do. Peers.h itself pulls in Label, TextField, PopupMenu and Window, so every peer depends on every control model. Those per-kind peer classes and WindowPeer are moving out of Peers.h into PeerKinds.h, which provides a GUIRT_PEER_CREATE_OVERRIDES macro that expands to one override per kind. Using the macro in every backend keeps them all in step. A backend that lacks a kind still fails to compile, because the pure virtuals stay, and the macro is the one place to extend.

The Win32 window also needs a registry of its controls. The ChildSite comment now says the control enters the window's controls. So I add a shared_ptr to Win32Controls, which is ControlRegistry<Win32Control>, matching what the Qt and web windows do with their own registries. It is shared, probably so that a control can leave it even while the window is being torn down. That takes the name controls_, so the old counter becomes made_, which still numbers the IDs from 1000 in the order the controls are made. I also add ControlOf(HWND), which returns null for an HWND that is not one of the window's controls, so that messages can be sent on to the right control. A test should check that IDs stay 1000, 1001 and so on, that ControlOf finds each control that was made, and that it returns null for a foreign HWND and for a control that has been destroyed.